Grids that list rows with blob columns pay for every blob's contents up front, even when nobody opens them. Rows should be able to come back holding only a reference to each blob, and its contents should be read later, on demand, while the row is still there. Parameter handling also needs to get stricter. Typed "dd/mm/yyyy" date texts are ambiguous. A local time the zone skips is taken as NULL. Values that cannot be sent reach the server and fire the error hook. DATE and TIME columns come back as full timestamps. Bad input should be refused cleanly, before the server is involved, and the documented contract should say so.

Today a result row carries blob contents as they are read: binary blobs become QByteArray and text blobs become QString. For date parameters, a string in "dd/mm/yyyy [hh:mm[:ss]]" form goes through parseDateText. When that text is matched but has no such date or time, conversionError is raised, worded to look like the server's -303 message and routed through connection.fail. isNull treats any QDateTime that fails isValid as NULL. Qt reports a local time inside a zone's skipped hour as invalid, so such a value silently becomes NULL even though its date and time fields are the value meant.

For deferred blobs I need a value a QVariant can hold. That is a small struct, BlobRef, holding the server's blob id (a signed high word and an unsigned low word) plus whether it is text, so Connection::readBlob can decode it as WIN1252 or return bytes. It gets a defaulted operator== so tests and QVariant comparisons work. Q_DECLARE_METATYPE has to sit at global scope, so I close the db namespace after Statement, declare the metatype, and reopen the namespace. I also include QMetaType. A setDeferBlobs/deferBlobs pair on Statement switches result blob columns to BlobRef.

The connection is gaining a read-only, read-committed transaction that starts on demand and can stay open while a grid shows rows. Statements are prepared under it. Running a statement in it is only valid if the statement writes and locks nothing. So Statement needs isPlainSelect: a SELECT with no FOR UPDATE and no WITH LOCK, and not an EXECUTE BLOCK or procedure call, since those can modify data even when they return rows.

For values, I drop the date-text path entirely. A date or time parameter takes only QDate, QDateTime or QTime, using their date and time fields whatever the zone spec. isNull for QDateTime then looks at the date's validity only. Anything unsendable throws std::invalid_argument before anything reaches the server, so onError hears nothing. That covers text for a date and a text over 65 535 bytes, which is the limit because a VARCHAR's length in the message is 16 bits. Blob parameters should only be created after all inputs pass checking, so a refusal leaves no blob and no open transaction behind. Results change too: TIMESTAMP comes back as a UTC-spec QDateTime holding the calendar value (core::calendarDateTime), DATE as QDate, TIME as QTime. The header comment also records that a RETURNING row becomes the current row, that a failed fetch closes the cursor, and that a prepared statement reruns without re-preparing.

Tests should cover several cases. A local QDateTime round-trips to the calendar value, and a QDate into a timestamp returns calendarDateTime of that day. The old date-text rows go away and refusals move into a separate refusedBeforeSending test, which checks for no server error, no row and no lingering transaction. Deferred blobs should come back as BlobRef and read correctly through readBlob.